The serial disk scan decides when to send progress reports partly by counting files: it reports at every multiple of 400 scanned files, and again after every finished subfolder while the count sits on such a multiple. Because zero counts as a multiple, a tree of empty folders sends one report per folder, and the overall rhythm depends on file counts rather than on how often the UI can use an update. Progress reporting should no longer promise this file-count rule. The serial walk must still stop at once when a progress report asks it to cancel.

Right now the serial walk in `DiskScanner` has a file-count progress rule, and the test file pins it down. `ReportsProgressAtEvery400FilesAndAfterFoldersWhileAtAMultiple` scans three empty folders and expects exactly three reports, one per folder, because the count stays at zero. It then writes 1000 files and expects reports at 400 and 800, with `currentPath` under the folder being scanned and `scannedBytes` equal to the count times one file's allocation, and at most eight reports in total. Its comment says the first entry always reports, and after that only at multiples of 400 or after a quarter second. The `DiskScannerSerial` fixture comment lists this rule as one of the two things only the serial walk promises.

The zero case shows the weakness. A deep tree of empty directories gives a report for every folder, so report volume follows the tree's shape and not elapsed time. I am dropping the 400-file rule from the scanner so that progress is paced differently, probably by time alone. Tuning the constant would keep the odd per-folder behaviour around zero. Special-casing zero would keep a rule nobody needs. With the rule gone, this test asserts behaviour the scanner no longer has, so I delete it rather than rewrite it with timing thresholds, which would make it flaky.

Once that test goes, nothing calls the `scan` helper with a reports vector. I simplify the helper to take only the scanner and path and pass an empty callback to `scanner.scan`. That also checks that the scanner accepts an empty progress callback, which the parallel and serial walk tests now rely on. I should confirm the scanner guards against calling an empty function. I also update the `DiskScannerSerial` comment so it names only the promise that stays: a cancel from a report stops the walk at once.

The cancel tests, including `CancelKeepsWhatWasCountedAndStillFinishes`, have to keep passing. They probably drive cancellation through their own callback instead of through the helper, and I need to check that each one still gets at least one report under the new pacing. If a fixture relied on the 400-file trigger to get its first report, it will need more files or a report it can count on, such as the first entry. The remaining tests should pin down cancellation and the final totals, not how many reports arrive.